When art is disposed or a layer is deleted, the host leaves behind state it keeps per art handle. This includes pinned flags and art dictionaries, and also covers a plug-in group's edit and result art. Handles can be reused, so new art can inherit stale data. Disposal should clear everything tied to the freed art.

Today disposeArt and deleteLayer each build a list with tree.descendants(handle) plus the handle itself. For each entry they tell uids and masks about the disposal, and disposeArt also tells text, before calling tree.dispose. descendants only walks children. tree.dispose probably also frees a plug-in group's editArt and resultArt, and those never reach the per-art bookkeeping. pinnedArt and the DataTable's art dictionaries are not cleared at all. deleteLayer also skips text.frameDisposed.

I'll add an ArtTree::freedWith(art) that walks children, editArt and resultArt, and includes art itself. It should match exactly what dispose frees. I'll fold both callers into a single disposeSubtree so the two paths cannot drift apart again. Host::current() may be null, so the data call needs a guard. To drop art dictionaries by art, the DataTable map key needs art first so a lower_bound range erase works. A test should dispose a plug-in group, reuse the handle, and check that no dictionary or pin carries over.